Saving from the Properties dialog, saving the ban list and saving the announcement all write their data files directly on the thread that serves the chat. A slow or stuck disk therefore stalls every connected user until the write finishes. These writes should happen on the server's background writer, like other saved data already does. Nothing a user sees should change: the files keep the same names, order and CR LF bytes, and a failed write is still reported. The Properties dialog must still stay open showing the error, and files after the failed one must be left untouched.

Right now `SaveProperties` writes messages.dat, help.txt and qmserv.dat in that order through `WriteLines`, and throws `FileError("Cannot create file …")` at the first failure. `SaveBans` and `SaveAnnouncement` call `WriteLines` the same way. All of them take the data directory and do the I/O wherever they are called, which is the loop thread. `ChatServer` also passes `dataDir` into the command context, probably so the ban command can write bans itself. Preference writes are synchronous too, wrapped in a try/catch in `SetSetting`.

The settings belong to the loop thread, so the writer thread must not read `Settings` while the loop may be changing it. I could hand the writer a copy of the whole `Settings` and keep the storage functions doing the I/O. Instead I'll split them into producers that turn settings into a file name plus its full text: `PropertiesFiles`, `BansFile` and `AnnouncementFile`, returning `FileText`. That snapshot is cheap, taken on the loop thread, and moves to the writer as plain strings. The storage layer's save functions lose all I/O and error handling, and its tests can compare bytes directly. The writer gets a vector and writes it in order, so the help-before-qmserv ordering is preserved by the order of the vector. `ChatServer` wires the ban save through `saver_.WriteDataFiles`, drops `dataDir` from the context, and routes preference writes through the saver with the error reported rather than caught.

Stopping at the first failure now belongs to the writer, not the storage function. So the storage test that blocked qmserv.dat with a directory no longer fits here and I remove it. The dialog test takes over that case: it blocks help.txt and expects the error text, the dialog to stay open, and qmserv.dat to still hold its old saver value. The Saver-is-no-number case keeps its own expectation.

In the storage tests I'll write each returned `FileText` with the atomic write helper and check the bytes are exactly the same as before. For bans that is each entry followed by CR LF. For properties that means exactly three files, the server file in field order, and the help text kept with its CR LF line ends. Loading them back must give equal fields, and `HelpChan` must not be written.